When a generic database download gets no answer from the transmitter (write state 105), the failure message should not point at a particular row. It should say the transmitter does not answer and that nothing was written, so the transmitter keeps its configuration. Users need to know their device was left untouched.

The generic download dialog probably builds its failure text from the write state and names the row where the download stopped. The neighbouring test, GenericDownloadFailureNamesTheRow, covers that case. A write state of 105 means no answer at all, so no request went out and no row failed. Naming a row there misleads, and so does implying a partial write. That state needs its own message: the usual "Communication Error: Download Failed During the Download of the Database." header, then "The transmitter does not answer.", then "Nothing was written to the transmitter: it keeps its configuration." The help id stays 31039, the same as for the row failure.

I'll branch on that state where the message is composed, so that other failure codes keep naming the row. The test sets the faked download's m_writeState to 105 and drives the dialog. It then checks that the dialog ends with kIdCancel, that exactly one message is shown, that the text matches exactly, and that the help id is 31039.